The game details dialog lets the user change the FEN and SetUp tags, which say where a game begins. A changed start tag no longer fits the moves, so the saved game can't be read back. Those two tags should still be listed and shown, but stay read-only, while other tags like ECO remain editable. The result box also mishandles results other than the four standard ones. "1" or "1/2" gets a longer entry such as "1-0" picked for it, and a text like "0-1 (time)" is not kept. A game's own result should show exactly and survive the dialog.

Today, fillFields loads every non-standard tag into extraTags, lists the names in IDC_TAG_NAME, and puts the first tag's value into IDC_TAG_VALUE. When the selection changes, onCommand copies the chosen tag's value into the field. writeBack then writes every pair in extraTags back to the game. Nothing sets FEN or SetUp apart, so a user can rewrite the start position of a game that already has moves. The game then fails to load from its own file.

I want a single test for "is this a start tag", true for FEN and SetUp. It drives two things. First, when a tag is shown, IDC_TAG_VALUE is enabled only if the tag is not a start tag. I'll put the show-and-enable step in one helper, called both from fillFields and from the selection-change handler, so the two paths can't drift apart. Second, writeBack skips start tags. Disabling the field alone is not enough, because text can still reach it, and the edit handler probably stores whatever arrives into the selected tag's value. Skipping on write means the game's start tags never change, whatever the field held. I keep the tags in the list rather than hiding them, because seeing where the game starts is useful.

For the result, the current code sets no selection and then calls listSelectString with the game's result. That is probably a prefix match, so "1" lands on "1-0" and "1/2" on "1/2-1/2", and the dialog quietly changes the result. A result that is not a prefix of any of the four selects nothing and is probably lost on write-back. The fix refills the result list each time: clear it, add the four RESULTS, then look the result up with an exact find. If it isn't there, add it as an extra entry and select that. An empty result keeps selecting nothing, as the existing comment requires, since picking the first entry would record a win.

Clearing the list first matters because IDC_UNDO appears to run the fill again. Without the reset, the four entries and the game's extra result would be appended twice. The test clicks undo before reading the list, so it checks that the extra entry appears exactly once.

The tests should cover the following:
- Starting from a custom position, with SetUp and ECO set and a move played, FEN reads back as the start FEN and is read-only, both before and after undo.
- SetUp reads "1" and is read-only, and ECO is editable.
- Text typed into the field leaves FEN and SetUp unchanged but does reach ECO.
- After saving, a new game followed by loading should give back the one move "e4" and the same FEN.

This proves the main point: the game still reads from its start.

For results, I'll run a table. "1-0", "1/2-1/2" and "*" show the plain four entries with the right one selected. "1", "1/2" and "0-1 (time)" appear as a fifth entry and are shown unchanged. In every case the game keeps its result after OK. Finally, with a result like "forfeit", choosing the second entry must replace it with "1/2-1/2", so the extra entry never pins the old value.